When the table window opens a file, it reads every row in the file, however many there are. A huge file can make the window cost gigabytes of memory. Reading should stop at a sensible row limit, and the user should get a message that says the file holds more rows than are shown.

Today TableFileReader::nextRow reads a line, splits it, and returns true until the table ends. The table ends at end of file, at a line without a separator, or at an overlong line, which sets done_. Nothing bounds the row count, so the open command in the main window keeps filling the grid. I move the existing body into a private readRow. nextRow then counts the rows it returns against a maxRows bound, which defaults to a class constant. The bound is a constructor argument so a test can use a small value.

The subtle part is "cut". When the limit is reached, I read one more row. I set the cut flag only if that row really exists, and then I clear its cells and mark the reader done. So exactly maxRows rows with nothing after, or a blank line that ends the table, is not a cut. Open1Click asks cutAtMaxRows() and shows a message naming the file and the limit. Tests should pin all three cases.